The randomized VVFAT tests run checkpoints only between guest operations, when everything the FAT writer wrote is complete and consistent. In real use, a checkpoint can land in the middle of an operation: directory entries half written, a FAT chain not yet linked, data clusters without an owner. That path is never exercised, so we don't know whether such a checkpoint keeps the disk reading the same or leaves the host in a state the rest of the run cannot recover from. I want the tests to also take checkpoints mid-operation and still require identical disk contents and the same final result.

Today checkpointAndCompare snapshots the whole disk with wholeDisk, runs VVFAT_Checkpoint with stdout captured, and complains if the disk reads differently afterwards or if anything failed to write back. Then it always compares the host tree against the reference tree with contentsTree. runCase calls it between operations, driven by checkpoint_every. The FatWriter's write callback only forwards sectors to VVFAT_WriteData, so no checkpoint ever sees a partially applied operation.

The natural hook is that write callback: every sector batch the guest writer issues passes through it. I'll count successful writes there and every so often call checkpointAndCompare. It can't compare host to reference mid-operation, because the reference reflects completed operations only, so I add a compareHost parameter defaulting to true and return right after the failure check when it is false. The disk-reads-the-same check and the failed-count check still apply. The callback now needs host, ref, the checkpoints report and the counter, so it captures by reference alongside disk. The interval is 5 + 4 * checkpoint_every writes when checkpoints are enabled and zero (off) otherwise, so cases without checkpoints behave exactly as before, and the offset keeps it from firing on nearly every write when checkpoint_every is small. Mtools cases don't go through this writer, so they are unaffected.

What this should pin down: a checkpoint that hits undecodable or unfinished state either skips or writes something harmless, the disk image is byte-identical across it, and the end-of-case host comparison still matches the reference. The skipped counter probably rises in these cases, which is expected. I only checkpoint after a write succeeded, so a failing write reports itself without an extra checkpoint muddying the output.